The first two tabs of the main window, Downloading and Downloaded, still show only a line of text. No download can be started or watched. The Pause, Resume and Delete menu entries are always greyed out, and "Paste URL" does nothing. The real pages need to sit in those tabs and work with the rest of the window. Pasting starts a download. The menu acts on the selected tasks. A browser handoff sends the user to the right place. Settings changes show up on the page. This is the core of the app, and today it is missing.

Right now the constructor makes two placeholder widgets with fixed messages and stores them in lazyPages[0] and lazyPages[1]. The two tabs exist but do nothing. Several other places have been waiting for these pages. The application menu's lambda hardcodes `selected = false`, so Pause, Resume and Delete can never be enabled. onActionPasteURL has an empty body. onActionSettings only opens the preferences dialog. That dialog now becomes a full PreferencesDlg, where before it was a folder picker, so a setting like the speed limit can change while the downloading page is open.

I will build a DownloadingPage and a DownloadedPage in the constructor. I'll keep them in members and also put them into lazyPages. Because the lazyPages slots are then non-null, the lazy-creation branch in onTabClicked skips them and still serves only the browser and converter pages. I could create these pages lazily like the other tabs. I won't, because the menu, the tray and the paste action all need the downloading page at any time, even before its tab is visited. So they are made up front, before buildMenu runs. The order matters: buildMenu connects each Pause/Resume/Delete action's triggered signal to DownloadingPage::onContextAction, so downloadingPage must already exist at that point. The menu button's lambda only reads downloadingPage when it is clicked, so it is fine wherever buildTitleBar runs. The actions already carry an index in their data, and onContextAction can probably use it to tell them apart, so I don't need three separate slots.

Two signals from the downloading page need window-level handling. When browserDownloadAccepted fires, the window puts an indicator on tab 0 at the same kind of offset the other indicators use, QPoint(78, 4). When toBrowserDownloaded fires, the window checks tab button 2, runs onTabClicked(2) so the stack and lazy creation behave as they would on a real click, and for now opens the address with QDesktopServices, since there is no built-in browser yet.

Tab switching gets small behaviours. Clicking tab 0 already clears its indicator, and it now also clears the downloaded page's search field, so the finished list is not left filtered when the user comes back to it. Clicking tab 1 selects the first row of the finished list, so the toolbar actions have a target. The frameless window treats registered widgets as non-drag areas, so both pages' toolbars must go through addIgnoreWidget like the navigation and title bar. Otherwise clicking a toolbar button would start dragging the window. After the preferences dialog closes, refreshSpeedButton updates the speed control, and the Paste URL action calls onClickedPasteURLEx.

The header needs forward declarations for the two page classes, member pointers that start as nullptr, and public downloading()/downloaded() accessors like pages() and tabs(), so tests can reach the pages. The page code probably relies on the new isPurePlaylistUrl split, which separates channels and albums from a watch link that also carries a list. That should be checked against the page's paste flow rather than assumed here.

Tests should check several things. Stack indices 0 and 1 are the real page types. The menu's Pause/Resume/Delete entries are disabled with no selection and enabled once a task is selected. Triggering an entry reaches onContextAction. browserDownloadAccepted adds a tab-0 indicator, and clicking tab 0 clears both that indicator and the downloaded search text. toBrowserDownloaded checks tab 2. Both toolbars are registered as ignore widgets. Opening the system browser should be stubbed out in tests.